When a browser page running an SQL statement in a web console goes away, its statement keeps running and nothing ends it. A web console should belong to the browser connection it was made for. When that connection is gone, its running statement and any later one should be interrupted. Sessions of other connections, including a newer connection that reuses the same socket number, must be left alone.

Right now CreateWebConsole takes only an int peerSocket, and TConsole uses it only to pick the address family and column width. A console records nothing that ties it to a particular browser connection. Descriptor numbers get reused, so a bare socket number cannot tell an old connection from a new one. I'll pass a TConnectionHandle (socket plus generation) instead and have the console keep it as its web connection; telnet sessions keep an invalid handle. A new handler method, InterruptWebConsoles, walks the sessions. It interrupts web sessions whose stored handle equals the one that went away, and it ignores an invalid handle. It should not need the web interface's lock, so the GUI can call it from its connection-closed path.

Other code has to change with it. TConsole's constructor, the create log line that now reads peer.Socket, and the GUI's GetWebConsole all move to the handle. GetWebConsole should also stop reusing a session's console that was made for a different page connection, and close it instead. The test should bind a console to a connection. It then interrupts with the same socket but generation + 1 and checks that a finite recursive count still completes. It then interrupts with the real handle and checks that a runaway statement ends.